Reading JSON numbers costs more than it should. Every number literal is walked several times: once to check its grammar, again to see whether it is an integer, and again to convert it. Numbers are among the most common values in the documents we read, so this matters for overall reading speed. I want number parsing to do less work per literal while producing exactly the same results: the same integer/unsigned/signed/float classification, the same handling of "-0" and of magnitudes past 64 bits or past the signed range, and the same InvalidNumber errors for malformed input.

Today `parse_number` first calls `is_number_literal` to validate the grammar. It then searches the literal with `find_first_of(".eE")` to decide whether it is an integer. If it is, it runs `std::from_chars` into a `uint64_t`, skipping a leading minus. If that fails or stops short, or the value is "-0" or too negative for `int64_t`, it falls through to a second `from_chars` into a double. So a plain integer is scanned about three times, and one that falls through to a double more. The results are right, but the repeated scanning is wasted work.

My plan is to fold the grammar check and the integer accumulation into one forward pass over the bytes. The pass takes an optional minus and requires a digit after it. A leading '0' is consumed alone, so "01" later fails the end check. Any other digit run is accumulated into the magnitude. Then come the optional fraction and exponent, each of which must have at least one digit. At the end the index must equal the length, or the literal is InvalidNumber. Seeing '.' or 'e'/'E' clears an `integer` flag, which replaces the `find_first_of` search. Only literals that are not integers, integers too wide for 64 bits, "-0", and negatives past the signed range reach `from_chars` for a double. Reusing `is_number_literal` and then accumulating would keep the double scan I am trying to remove, so the grammar checks move inline and mirror it.

Overflow is the delicate part. Nineteen decimal digits always fit in a `uint64_t`, so the first 19 digits accumulate with no check. Each later digit is tested with `magnitude > (max - digit) / 10` before it is added, and any failure sets a `wide` flag. After that point the magnitude may wrap, but it is never used, because a wide integer goes to the double path. That matches the old behaviour: `from_chars` reported out of range, and the literal fell through to the double conversion.

The signed rules stay as they were. For a negative integer, a magnitude that is nonzero and at most 2^63 becomes a signed value through `0 - magnitude`, so -9223372036854775808 stays signed. "-0" and larger negative magnitudes go to double. A non-negative integer that fits is unsigned. The double path itself, including its out-of-range handling, I leave alone; it now reads from the same pointer and length. I need `<algorithm>` for `std::min`, and I should check that `<limits>` is already reachable for `numeric_limits`.

Tests should pin the boundaries around the 19-digit fast path:
- 9999999999999999999 is the largest 19-digit value.
- 10000000000000000000 is a 20-digit value that still fits unsigned.
- 99999999999999999999 overflows and must come out as the float 1e20.
- -0.0 should still be a float negative zero.
- The existing cases around 2^64 and the signed minimum must keep passing.
- Malformed literals (leading zeros, a bare minus, a trailing dot or 'e', stray trailing bytes) must still be InvalidNumber.